The calendar window's first paint at start-up is slowed because the year view's fonts are matched only once painting begins. Each font costs about a millisecond the first time. That cost should be paid earlier, while start-up is already waiting on the branding's pictures, so the window appears sooner.

Today Event_Open starts the customizing, starts loading events, makes the window, then calls CustomizationModule::FinishCustomizing and PreparePictures. The day, weekday, month-name and year-digit fonts are first set inside Calendar_Paint, so their first font match lands in the first paint. The gap between making the window and waiting for the pictures is idle time, and these fonts need only the branding's values, not its pictures. I'll call made->PrepareFonts() right after Make and before FinishCustomizing. It sets the text size and month font, then builds each font through Graphics::MakeFont.

To do this I pull the TextSize and TextFont setup out of Calendar_Open into its own function, so both places compute the same values. I also describe each font once and share that description with Calendar_Paint, so the warmed fonts are exactly the ones the paint asks for. The year digits are skipped when hideYear is set. A test should check that the painted fonts still match what was prepared, including when a monthNamesFont override is set and when monthNamesBold is set.